The OperationProgress tests follow a notification stream and check the pass, the address and the percent at each finished byte. They never check the words the user actually reads, such as "Reading 33 %" or "Backing up 50 %". The main frame has been the only place that turned progress into text, from its own progress object. Progress is now meant to be followed outside the frame, so the status bar and the command line can both show it. The wording of each pass should be pinned by these tests so neither can drift, including a plain compare run.

Right now the table-driven test in the OperationProgress suite records, at every NotifyByteDone, a tuple of CurrentPass(), CurrentAddress() and Percent(). It covers a plain read, a plain write, a changed-only write (compare pass, then write, then verify), a write backed up first, and a byte that arrives outside any range. That checks the arithmetic, but not the sentence built from it. That sentence comes from PassProgressText, and until now the only caller was CMainFrame's notification handler. The handler began its own progress_ with OpRead in the constructor and restarted it on NotifyOpened.

The frame is losing that job. It will only forward the raw wParam to a sink and show whatever progress it is handed, through ShowDeviceProgress(code, progress). Following the stream moves to whoever owns the operation, and the CLI runner now drives an operation::Operation directly. Once two front ends read the same progress, the text is the shared contract. Its natural home for testing is next to the progress it describes, not inside a Qt window test.

So I am changing the third element of Seen from an int percent to a std::string and recording PassProgressText(progress) instead of Percent(). The percent is still covered, because it is embedded in the text. I could keep the percent and add a fourth text field, but that repeats the same number twice in every row and makes the table harder to read. The text alone says everything the percent said, plus the pass wording. BytesDone() stays checked against the row count as before.

The expected strings show how the wording depends on both pass and operation. Under a changed-only write, the compare pass reads "Reading the device first 33 %", then 66 % and 100 %, followed by "Writing 100 %" and "Verifying 100 %". The backup reads "Backing up 50 %" and "Backing up 100 %", then "Writing 100 %". Because Pass::Compare under OpWrite is described as reading the device, I need a case where Compare is the operation itself. I'm adding an OpCompare stream with NotifyPassBegin of PassCompare, a range of 4, and one byte done at 0x21, expecting "Comparing 25 %". That pins the other branch and a percent that isn't a multiple of the earlier ones.

The odd edge is a byte done with no range open. It reports Pass::None and kNoAddress, and its text is "100% complete", with no space before the sign, unlike the per-pass texts. I'll pin exactly that string as it stands rather than guess at a nicer one; if that wording should change, it belongs in its own decision.

Beyond this test, the main frame tests now have to drive an OperationProgress themselves and hand it to ShowDeviceProgress. The frame's old notify sink, the packed forwarding and the ZaqProtocol include go away in favour of a wParam sink. The CLI runner's loop takes raw wParams and follows them through the operation, and the header comment on this test gains a line saying it now also follows the text that names the pass. I still need to check that the frame's expected status texts ("Progress", "Reading 33 %" and so on) agree with what this test pins, since both now come from the same function.